When `sources test` runs against a Torznab endpoint that refuses its API key, the hint it prints is a generic one. That happens both when Jackett answers error 100 with HTTP status 200 and when Prowlarr answers HTTP 401. The user needs to be told plainly that the key was refused, and where to check it: the apikey under the source's [torznab.NAME] section in config.toml, compared with the key the endpoint's own settings show.

Today runSourcesTest prints "  error: " followed by a "  hint: " line. It picks the hint with hintFor(outcome.kind), and that function switches only on OutcomeKind, so it has no way to tell that the failure was a refused key. A Torznab root <error/> fails the source with its description whatever the HTTP status. Jackett gives error 100 with status 200, and Prowlarr gives status 401 carrying the same error 100 text. Both land in some general kind, and the hint then points the user at the definition or the network instead of the key. I'll add a keyRefused flag to SourceOutcome. The Torznab reader sets it for error codes 100 to 102, and a source that sends a key sets it on HTTP 401. The flag is never set for Rows. hintFor will take the whole outcome and check the flag before it switches on kind. I'm choosing a flag over a new OutcomeKind so that the existing kinds and whatever depends on them stay as they are. The flag is one more fact about an outcome that has already failed.

Every place that calls hintFor has to pass the outcome instead of the kind, and I still need to check that the 401 path in the HTTP layer actually sets the flag. The test with the wrong key should pin down the full error line and the hint line for both endpoints. torznab-jackett shows the bare error 100 description. torznab-beta shows the same description prefixed by "HTTP status 401: ". Both must get the same key hint text, and the run should still exit with 1.